Drawing many small circles on the drawing layer is slow, because every circle goes through QPainter's ellipse drawing even when the radius and look never change. A pattern draws thousands of same-size circles. Circles should be drawn much faster while leaving exactly the pixels QPainter would leave, so nothing changes visually.

Right now drawCircle converts the centre and radius to pixels and calls painter(colour).drawEllipse with a one-pixel pen, no antialiasing and no brush. For a centre on a whole pixel, the outline the painter produces is the same set of pixels every time. So I can draw the circle once, on a small transparent scratch image, with the same painter setup. To keep that setup identical, I'll factor it into a shared setUpPainter. Then I record which pixels came out non-transparent, turn them into offsets for the current stride, and store the colour directly through pixels_. The stamp is cached per radius, and its offsets are recomputed when the stride changes.

The fallback to the painter has to stay for the cases where a copy could differ. Those are when a clip region is set, when the radius is zero or above a size limit, and when the centre is near enough to an edge that the painter would clip. The painter clips lines a pixel or two past the image, so the margin gets a little extra. A test should compare the layer against QPainter output for many centres, including ones beyond the edges, and for several radii and colours, so that the stamped and the painted paths both get checked.